The language server mangles editor text. A buffer is stored as one byte per UTF-16 unit, so any character outside Windows-1252, such as 中 or 🚂, becomes '?', and a formatting edit can write those question marks back into the file. Editor buffers should stay UTF-8, with positions counted in UTF-16 units as the protocol requires. Characters that a description cannot hold should get the same encoding error as they do in files.

Several other things are also wrong or missing:
- Eglot's shutdown and exit requests are refused because they carry null params.
- Completions and hovers send snippets and markdown even to clients that never asked for them.
- Keyword fields are split by separate code rather than as the reader splits them.
- A train description whose line description is missing never notices when that file appears.

Right now `DocumentText` stores the result of `description_bytes`. That function turns each UTF-16 code unit of the editor's UTF-8 into one byte, in the Windows-1252 code page where it can and as '?' where it cannot. The trick makes protocol columns equal to byte offsets, which is why it looked attractive. But it is lossy. "中" becomes one '?', "🚂" becomes two, and malformed bytes become '?' as well. Anything that writes text back, formatting in particular, can replace real characters with question marks. Hover and diagnostics also end up describing bytes the user never typed.

My plan is to keep the buffer as UTF-8 and convert columns when they are needed. `utf16_column` maps a character index to UTF-16 units, `character_column` maps back, and `utf16_length` gives a line's width. `offset` takes a protocol position and returns a byte offset into the UTF-8.

The edge cases need exact rules:
- Past a line's end, each column counts as one, which keeps clamping predictable.
- A malformed byte counts as one unit, so "a\xffb\xc3" has length 4.
- A character outside the Basic Multilingual Plane counts as two.
- An insert right after "è" at column 4 has to land after the two-byte sequence, not inside it.

The existing CR LF behaviour of `replace` and the tests for it carry over, with `bytes()` becoming `utf8()`.

Converting to Windows-1252 then moves to where the compiler needs it. `prepare_text` takes a source kind. An editor buffer gets no "saved as UTF-8" note, since a buffer is always UTF-8. A character with no Windows-1252 form still gets the `encoding` error at its column, the same as for a file. That keeps one rule for refusals instead of a silent '?'.

The separate outline code, `comma_fields`, `value_fields` and `recognise_keyword`, duplicates the reader's splitting. Duplicated splitting drifts from the reader. So I would rather build one description view on `syntax::Keyword` and `SourceFile`, with values that carry their text and begin column.

The tests should pin down these details of the view:
- the clock's second value is "32" at column 17;
- the station's seventeenth value keeps its trailing blanks;
the speed-board line in the line file has five values and four missing;
- a keyword that belongs to the other file is ignored.

`DescriptionRole` goes away in favour of `SourceFile`. The test helper `formatted` has to call `document.describe()` after setting the text, because features now read the stored view rather than computing an outline themselves. The headers move from views/lsp to lsp.

Eglot sends `"params": null` with shutdown and exit, and the JSON-RPC reader probably treats anything that is not an object or array as invalid. Null should mean no params. The tests pin a request with id 2 and the exit notification as valid.

Features should honour only what the client declares, and `read_client_capabilities` needs to tolerate junk. That covers a missing capabilities object, `null`, a number where an object belongs, `"yes"` for a boolean, and a string where a format list belongs; all of these mean no support. Where markdown is not accepted, `markup_content` falls back to `plain_text`. That fallback drops emphasis and backticks and lays tables out in padded columns. The padding has to count "‰" as one character, not three bytes, and a horizontal rule must survive.

Finally, the pairing logic has to report which files a pairing depends on, so the server can re-pair when they change. Those files are the project file, which may appear later, and the partner. For a lone train description it is the line description it is waiting for, named after the train's prefix, such as Monte_linea.txt for Monte_3-.txt.